Converting an image will overwrite whatever sits at the output path, even when that path is not a regular file, such as a directory or a device. It should refuse such an output before opening the image, and the report should make clear the conversion was refused and why, so callers can tell a refusal from a bad image.

Today ConvertImage goes straight to OpenImageFile and then writes the result through a temporary file beside `outputPath`, putting it in place once the whole track has been read and written. Nothing looks at what already occupies the output path. So a directory or some other non-regular target is probably only noticed late, or ends up replaced. I want to check the output first, before any work on the image. I don't want to bury the check in the write step, because by then the image has been opened and read for nothing.

I'll call a check on the output path through `host` (CheckImageOutput) at the top of ConvertImage. On failure I set a new `refused` flag and put the failure text in `failure`, reusing the existing "path: reason" field, and I leave `opened` false. A separate flag is needed because `failure` already covers both a failed open and a failed write, and a refusal has to be distinguishable from either. The header comment has to say the output must be a regular file or a new name.

Tests should cover these cases: a directory as output is refused without the image being opened; a missing output name is accepted; an existing regular file is accepted and gets replaced.